Today the vacation plan window keeps its own copy of the database connection and listens to the main data module to drop it and pick it up again around a reconnect. This repeats logic that other windows also carry, and it always rebinds to the main connection, even if the window was opened on another one. The window should instead follow the connection it was opened on. It should drop its rows before a reconnect and reload them afterwards if visible. When the company name cannot be read for the HTML page, that failure should be logged instead of silently ignored.

Right now the constructor connects to DM2's connectionAboutToClose and connectionReopened when DM2 exists. Before the close it clears the planner items and m_rows and sets m_db to an empty QSqlDatabase. After the reopen it assigns DM2->ADOConnection1() to m_db and calls aktualisieren() if the window is visible. That ties the window to DM2's main connection whatever it was built with, and it copies the same handle juggling that TPlaner, TPersonalZeiten, TOptionen and TMitarbeiter each have. I want every window to register through one ConnectionHooks object from data/connectionuser.h, keyed on m_db.name(), so the window follows its own connection. The connection's owner probably handles the handle itself, so the window no longer resets or reassigns m_db. Its hooks shrink to what only it knows. In the before-close slot it clears the planner and m_rows, and in the after-reopen slot it reloads if visible. The first slot stays empty. The data/dm2.h include is then no longer needed here.

In htmlDatei() a Db::Error from Planer::firmenname is swallowed today. The page should still be built with an empty company line, but the error message goes to TGF::writelogentry, which needs base/gf.h. A test should check three things. A reconnect while the window is visible empties the rows and reads them again. A reconnect while it is hidden only empties them. A failed company lookup still produces the page and writes a log entry.